File ingest has no notion of a missing value. An empty CSV field, or a word like "NA" that another tool wrote, is taken as a real value. It becomes a "" or "NA" label on a dimension, and it counts against a numeric variable. It can also steer inference away from treating the column as numeric. I want empty CSV fields, plus any texts the caller lists in `na_values`, treated as absent in both inference and counting. A row missing a dimension value should not be counted. Inference should be able to look at the whole file without holding it in memory, and the report should say how each variable fit.

Today `ingest_file_compact` builds a `std::vector<Row>` from the first `sample_size` rows and passes it to `infer_schema`. `FileRows::row` turns every CSV field into a string `Value`, including the empty one, and JSON strings pass through untouched. During counting, `RowReader::read` fills `cells` and `present`, and the dimension and variable callbacks read those directly. An empty field therefore becomes the label "" on a dimension, or a string value on a variable that it cannot parse. For CSV, mapping is all-or-none: either every header column named by a dimension exists, or nothing is counted.

The fix has to go in at both stages and agree between them. For inference, `row` takes the caller's `na_values`. A CSV field that is empty or listed becomes a null `Value`, and a JSON string that is listed becomes null too. For JSON, only listed texts count as missing. An empty JSON string is a deliberate value and stays one. For counting, I give `FileRows` a `missing(Cell, na_values)` test with the same split. `RowReader` keeps a `missing` vector beside `present`, filled after either format is read. The dimension callback then declines a missing cell, and the variable callback returns nullptr for one, exactly as it does for an absent cell. The raw log still renders what was read.

A row whose dimension value is missing cannot be placed. So for CSV I stop assuming all-or-none. I scan the file up front and keep the positions of rows whose mapped dimension fields are all usable, mirroring what `mapped_rows` already does for JSON lines, and `mapped_rows` gains the missing check as well. I could skip such rows inside the batch callback instead, but `run_batches` sizes its work from `total` and `row_at`. Filtering beforehand keeps that accounting honest and reuses the existing index path. A small `RowReader::maps` plus a shared `positions_of` helper keeps the two scans alike. The parallel scan uses the same 4096 grain as the JSON one.

Edge cases matter here. If a dimension's column is absent from the header, `total` stays 0 as before. If there are no mapped dimensions, `mapped` stays empty and `row_at` is the identity, which is correct. If every row has a missing dimension, `mapped` is empty but `total` is 0, so `row_at` is never called. How rows dropped this way appear in the report still needs a look.

Inference changes shape at the same time. The Python entry point now defaults `sample_size` to UINT64_MAX, so the whole file is sampled, and a vector of every row would be the whole file in memory. I feed a `SchemaInferrer` one row at a time and merge `finish()` into the schema. After `run_batches` I attach `variable_fit(applier)` to the report when it succeeded, matching the row-ingest path.

Tests should pin down several behaviours. A CSV with an empty dimension field drops only that row. An empty or listed field in a numeric column neither breaks numeric inference nor counts as an unknown value. A JSON string in `na_values` is treated as missing, while an empty JSON string is not. Inference over more rows than the old default still behaves the same, and the file ingest report carries per-variable fit.